The Reg3D pane test fixture can only load TIFF series. Its `Preload` step always picks ref0000.tif and tar0000.tif, whatever the setup script writes. We now need co-registration save tests that run on 8-bit BMP series, to check that saving "As displayed" through a window keeps the source values in the logs. Those tests need the fixture to load a series in whatever file format its script produces. Existing TIFF-based tests must keep working unchanged.

Today `Reg3DPaneTest` takes only a script, `kWriteSeries` by default. That script writes "ref" and "tar" series with their logs into the data folder. `Preload` then answers the file prompts with `data.File("ref0000.tif")` and `data.File("tar0000.tif")` and double-clicks rows 0 and 1. So a derived fixture can swap the script that writes the series, but the file extension stays tied to TIFF. A script that writes BMP slices would leave Preload asking for files that don't exist.

I'll add a second constructor argument for the extension, defaulting to "tif", and keep it as `extension_` next to `script_`. Preload builds each name from "ref0000." or "tar0000." plus that extension, which needs `<string>`. I could have made the first file names overridable, or had Preload look in the folder for the first file. But the script and the format it writes belong together, and passing both at construction keeps that pairing explicit in each derived class. Because of the defaults, every existing subclass and test still behaves as before.

Other fixtures have to pass the argument through. `CoRegSaveTest` forwards it, so a window test can build with a BMP-writing script and "bmp". The check is that the existing TIFF tests still preload exactly as before, while a BMP-based parameterised test reaches state 1 on both sides. It then saves through a display window and reads each log back. The index width of 4 is still hard-coded, so scripts must keep naming slices with that width.